When a rule fires a "launch URL" action against a server that accepts the connection but never answers, the request can hang indefinitely. That stalls the service: rule configuration calls such as setting or reading the rules XML get stuck behind it, and stopping the service or revoking its class object waits on it too. Outgoing URL requests and log uploads need a bound on their total time, and shutdown must end any request still in flight.

Today a launched URL goes through the platform's URL requester with only a connect timeout. A server that completes the TCP handshake and then stays silent gets past that timeout, and nothing ends the wait. The rule check runs on the service thread, so the blocked request probably holds whatever the rules accessors and the stop path wait on. The same gap exists in SendLogToURL, which passes only kUploadConnectTimeoutMs to HttpPost. I want two fixes. The first is an overall time limit on requests: the requester takes a total limit, and uploads get their own 60-second cap. The second is a process-wide CancelUrlRequests that aborts every request in flight with "The request was cancelled". RunService calls it before CoRevokeClassObject, so pending uploads do not hold up the revocation. A total limit alone is not enough, because Stop would still wait up to that limit, and cancellation covers that wait.

The polling test uses a silent HTTP server helper. It switches the action platform to a real CurlUrlRequester and makes the rule's sa_launchurl action point at that server. It then waits until the server has seen a connection. Then it checks that SetRuleXMLString and GetRuleXMLString finish within a minute and round-trip the XML. Finally it cancels the thread, cancels URL requests and stops. The requester tests check that a requester built with a short limit throws, and that cancelling ends three concurrent requests with the exact cancelled message.